The FTP client can only speak plain text on the control connection: it has no way to switch to TLS after the server agrees to it, so passwords and commands always cross the network in the clear. Users should be able to ask for an encrypted session and have the client upgrade the existing control connection, then read and write through that layer with the same time-outs and cancellation as now. If the server sends anything after agreeing to switch, and before the handshake starts, the connection must be refused rather than read as part of the encrypted conversation.

Today the control connection takes the descriptor that TcpConnector hands back and wraps it in a QTcpSocket with a 64 KiB read buffer. Sending writes the line into the socket and then loops on waitForBytesWritten in slices of WaitPolicy::pollSliceMilliseconds, checking cancellation and an idle deadline in between. readLine pulls from bytesAvailable and otherwise sits in waitForReadyRead. The socket owns both the descriptor and its buffering, so nothing can be placed underneath it to encrypt the stream halfway through a session.

I want a small transport layer under ControlConnection: a PlainTransport around the raw descriptor, and a TlsTransport that takes that descriptor over after AUTH TLS. Both expose read, write, flush, bytesToWrite, failed, errorText, descriptor and hasBufferedInput. TlsTransport also provides pollEvents, because a TLS read may need the socket to be writable and a write may need it readable. The data connection already waits through m_policy.wait with pollfd, so moving the control side onto the same waiting gives one model for both. It also means cancellation and time-outs come from WaitPolicy and not from Qt's slice loop. I will put that wait into a single waitFor helper that returns true on Ready and maps Cancelled, TimedOut and Failed onto fail() with the right text. For Failed it reports errno through TcpConnector::systemError.

With Qt's read buffer gone, I need another limit on what a reply can make us hold. receive() reads at most maxLineLength + 2 minus whatever is already in m_buffer. The existing over-length check therefore still triggers. readLine then distinguishes three cases by return value. A positive count resets the idle timer. Zero means the server closed the connection. A negative count is a real error only when the transport reports failed(); otherwise it means "nothing yet", and I wait for POLLIN. send handles short writes by advancing an offset and resetting the idle timer on each bit of progress. Once everything has been handed over, it flushes until bytesToWrite reaches zero, because TLS may still hold encrypted bytes of its own.

startTls has to refuse unless the current transport really is a PlainTransport and the connection is open. It must also refuse if m_buffer is not empty. Anything that arrived after the server's 234 came in plain text, and taken inside the TLS session it would pass for a reply. The plain transport releases its descriptor to the TLS one, and I keep a raw m_tls pointer for the handshake. close() has to clear that pointer before it resets the transport. The handshake loops on continueHandshake under a connectTimeout deadline and waits between steps.

Other code has to change along with this. DataConnection moves to the same transports and gains its own TLS step. Its accept needs a non-const control connection, because a poll wake-up on the control descriptor under TLS may not yet add up to a whole record. For that I add receiveAvailable. It pulls what it can into the buffer and reports ready only if data or an error actually arrived. Otherwise accept goes back to polling. FtpProtocol's login needs an encryption choice and a certificate check, and it negotiates before USER. receive must then pass a non-const pointer.

A test should use a raw server that sends "234 go ahead" and a forged "230" line in the same write. The client, with encryption required, must fail to connect and report the TLS outcome as failed. The error must mention TLS, and no USER may appear in the transcript. The check probably depends on both lines arriving together, which a single send makes likely.